When the picture converter writes a page, object names are only made safe, not unique. So "X Y" and "X_Y" can both come out as the same name. Two groups both called "G" also collide, and so do the image files for "A_B" and group A's bitmap "B". Objects then share descriptions, animations or image files. Each object on a page needs its own distinct name. Two pictures whose documents share a name must still produce separate outputs.

Today the text reader builds each per-line record of a multi-line text by passing the text's name through NameText and appending "l" plus the line index. NameText only replaces unusable characters, so two different source names can map to the same output name. The image code does the same to full names through its own local ImageBaseName, so a bitmap "A_B" and a bitmap "B" inside group "A" land on the same file base. The fix belongs in the reader. It should hand out page names that are both made safe and unique within the page. It needs the object so that the same object always gets the same name and a second object gets a different one. ReadProperties will use PageName(object, raw) for "Name" and PageFullName for "FullyQualifiedName". The image code will use the reader's full name and the now-shared ImageBaseName. The converter sets the page name on the reader so that file names carry the picture name.

In this file, MakeLineRecord must receive the IHmiObject as well as the text. It then names each line through reader->PageName(object, name), keeping the "l%d" suffix. That way the line records agree with the name the object's own record gets. ReadText passes the object along. A test converts two pictures that share a document name. It should check that colliding names on a page come out distinct, both in the JDF and in the image file names. It should also check that the second page matches the first apart from its file prefix.